The test for a send run left open by a dead process starts the next run on the same engine that opened the orphan. A real restart is a new process with a new engine. The test should exercise that case so it stays valid as run recovery changes.

In runLeftOpenByADeadProcessIsClosedFromItsRows, the test marks a SendRun row as owned by a dead process, then calls f.reload() and f.run() on the fixture's own engine. It checks that the new run gets a different runId and that the old row is closed from its rows. That same engine object may have created the orphaned run. The behaviour under test is one process cleaning up after another. If the engine keeps any in-memory state about runs it started, or only does recovery once per instance, reusing f.engine no longer models a restart. The test could then fail, or pass for the wrong reason. This probably ties in with other engine changes that still need a look.

So I build a fresh SendEngine over the same database and the session's pending and sent models. I give it the same resolver through TargetFromTree, start it with f.prompt, and wait on its finished signal with a QSignalSpy, which replaces the fixture's run helper. The assertions stay the same: the new runId differs from the dead run, and Ended, Sent, Failed and Unknown on the old SendRun row come from its rows.